In the AC decode loop, taking the fast path for a table entry that holds two coefficients is slower than it needs to be. Once the second coefficient is stored, advancing the bit window means first pulling the combined bit count out of the middle of the 64-bit entry, and only then shifting. That extra step sits on the serial path between the table lookup and the shift in the hottest loop. I want the two-coefficient advance to use the entry's bits more directly so the window moves on sooner, with decoded output unchanged.

Each fast-table entry packs into 64 bits the first coefficient's code and value bits, its run, the combined bits of both, the second's step, and two 16-bit values. The first bits sit in bits 0-7 and the combined count in bits 16-23. When the second coefficient lands at or before 63, the loop calls `put`, then `c.Skip(BothBits(fast))`. That does `window <<= n; taken += n` with n taken from `e >> 16 & 0xFF`. So a shift and a mask stand between loading the entry and shifting the window, and the next lookup depends on that window.

The fix is to swap the two 8-bit fields. The combined count goes to bits 0-7 and the first-only bits go to 16-23. I will update `Pack`, `FirstBits` and `BothBits` to match, and rewrite the layout comment to say why the low byte matters. After the swap, a `SkipBoth(entry)` helper can shift the window by `entry & 63`. x86's 64-bit shift only reads the low six bits of its count, so the compiler can drop the mask and shift straight by the entry. `taken` still needs the real count, so it adds `entry & 0xFF`. The comment states that both coefficients fit in at most 11 bits, so the low six bits hold the whole count and the two expressions agree. I keep the generic `Skip` for every other caller. I could instead put the mask inside `Skip`, but it takes a plain count, and the trick only holds for a packed entry whose low byte is that count.

Edge cases follow from the layout. When there is no second coefficient, the low byte holds the first's bits alone, and the step is 0, so the shortcut stays correct. An entry with no code here has first-bits 0, which used to sit in the low byte and now sits at bits 16-23. Any code that tests for that case must read it through `FirstBits` and not by masking the low byte. I still need to check every use of the packed entries that bypasses the accessors. That includes constexpr table builders and any static_asserts on field positions.

A test should decode a varied set of streams and check the coefficients come out bit-for-bit the same as before. The streams should include entries that hold a first plus a second coefficient, the second landing past 63, EOB as the first code and as the second, and long codes where the combined count is near its maximum. A compile-time check that `BothBits(e) == (e & 63)` for every table entry would lock in the 11-bit bound that makes this valid.